The test AnotherUsersLaunchIsNotTakenForOurs can be flaky. If the server closes the intruder's connection before the forked child finishes writing, the child can die from SIGPIPE. The test then misreads that as a clean exit. The test should pass or fail deterministically and report a signal death honestly.

Right now the forked child connects to the Unix socket, writes the launch message with a plain write, shuts down its write side, and reads for an acknowledgement. It exits 3 if no ack comes. The parent then checks that WEXITSTATUS is 3. The listener is probably meant to reject this peer, so it may close the connection early. When that happens, write raises SIGPIPE and kills the child. WEXITSTATUS of a signal-terminated status is meaningless, so the test can pass or fail by accident.

I'll use send with MSG_NOSIGNAL for the write. A failed write then just returns an error, which is already discarded, and the child goes on to the read and exits normally. I prefer this to ignoring SIGPIPE in the child because it touches nothing else in the forked process. I'll also assert WIFEXITED before reading the exit code, so any signal death shows up as a failure and is not read as a status.